Fitting a bounded polynomial computes the interval powers of each scaled abscissa three separate times: once while building the normal equations, again when folding the residuals back into the right-hand side, and a third time when bounding the residual sum of squares. That repeats the same interval arithmetic for no reason. The residual bound also widens the coefficient error by subtracting the centre back out of an already rounded enclosure. The fit should do this work once and give an SSE enclosure that is no wider than it needs to be, with the coefficient results unchanged.

In FitBoundedPolynomial the first loop over the n points computes t[i], its midpoint, and for each q up to 2m−2 an enclosure p of t[i]^q. It adds p into powers and uses the midpoint power for bMid, but keeps only the sums. The later loop that builds g from the residual enclosures rho[i] restarts from Point(1) and steps NextPower for j below m. The SSE loop does the same again. So each point's powers up to degree m−1 are worked out three times. Those later steps probably match what the first loop produced, but that depends on NextPower being deterministic. I'd rather rely on one computation than on that.

My plan is to keep a per-point table of the enclosures of t_i^j for j < m, filled in the first loop at the moment p is ready, under the same q < m condition that already gates bMid. Both later loops then read from this table. That costs n·m enclosures of memory, which is small next to the normal-equation work. It also means g and the residuals use exactly the same power enclosures the design sums were built from. Each entry is default-constructed and then overwritten, since q runs over at least 0..m−1 whenever m ≥ 1.

The second issue is the SSE bound. Each residual is corrected by subtracting p·(b[j] − Point(beta[j])). b[j] is Around(beta[j], e), and the subtraction rounds outward again. The result is therefore a little wider than the true displacement interval [−e, e], and that slack is squared into sse. The radius e is already known, so I'll keep a second per-coefficient enclosure built directly as Enclosure{−e, e, true} next to b[j] and use it in the residual loop. The meaning of that third constructor field isn't obvious from the name. I need to check it says what I want for a symmetric interval built from bounds I already trust. Dropping the NextPower recomputation is simpler than adding a helper that returns the power vector, because the powers are already being produced in the first loop.

Nothing else should move. beta, the alpha and eMax bounds, the BoundedOpen check and b itself are computed as before. Only where the powers come from and how the coefficient displacement is formed change. I'll make the table store assignment part of a comma expression with the bMid update under the q < m test rather than a separate statement, so it stays on one line.

Tests should check that the coefficient enclosures are unchanged on a few data sets. They should also check that the SSE enclosure still contains a high-precision recomputation of the true SSE, and is no wider than before; a near-exact fit where the slack shows up matters most here. Cases with m = 1 and with n equal to m cover the edges of the table.